Once a setting has been overridden for the current run, there is no way to clear that override. The stored value cannot hold again until the run ends. Code that holds the run's settings also cannot reach the underlying stored settings directly. Both should be possible mid-run, so that a temporary value can be undone.

Today OverlaySettingsStore keeps per-run overrides in a MemorySettingsStore called overrides_ in front of a base store. overrideForThisRun writes into overrides_, and setValue forwards to base_. MemorySettingsStore can insert and replace entries but never delete one. Because of that, an override stays in place for the whole run. Writing the base value into overrides_ is not a real undo: it freezes a copy, and later changes to the stored value would stay hidden behind it.

I'm giving MemorySettingsStore a remove(key) that erases the entry if it is present and does nothing otherwise. On top of it, the overlay gets dropOverride(key), which calls that remove, so value() probably falls back to base_ again. I'm also adding stored() to expose base_. RunContext::settings becomes an OverlaySettingsStore& so callers can use both. Any code that builds a RunContext from a plain SettingsStore needs a look.

Tests should check three things. After dropOverride, value returns the base value, including one written after the override was set. Dropping a key that was never overridden changes nothing. stored() reads past active overrides.